A single TCP client can hold every connection slot the DNS server allows by opening many connections and sending a byte now and then, which shuts every other client out of TCP. No client address should be able to crowd out the others, and a connection that trickles should not survive indefinitely.

Today the server caps TCP connections only globally, through conns_ counted against kMaxConns. ReadFull and WriteFull wait with an idle timeout, kTCPIdle, that restarts on every partial read. So a client that sends a byte before each wait expires keeps its connection, and enough such connections from one address fill the pool. I am fixing two things. First, I keep a per-address count in a map, perClient_, keyed by the address without the port so that changing source ports does not get around the limit. A connection over kMaxConnsPerClient is refused. A releaseClient helper decrements the count when a connection ends and drops the entry at zero, so the map does not grow without bound. Second, the timeout becomes one deadline per whole message, passed into WaitFor, ReadFull and WriteFull, instead of a window that resets after each byte.

Both counters probably have to change under the same mutex as conns_, and releaseClient has to run on every exit path of serveConn. Tests should check two things. With hundreds of stalled connections from one address, a client on another address still gets an answer over TCP. A connection that sends one byte every two seconds is closed before it finishes a message.